The record types still carry their old Czech names (Jidla, Surovina, Personal, TSleva), and some free functions use PascalCase. This clashes with the English, camelCase style of everything else. The JSON serialisation API and its callers should use consistent English type names, with no change in JSON output.

This header declares the JSON helpers dishJson, materialJson, staffJson and discountJson. They take the record structs under their Czech names Jidla, Surovina, Personal and TSleva, while their neighbours (DishNorm, MaterialNorm, ItemRecord, AccountRecord) are already English. The structs are being renamed project-wide to Dish, RawMaterial, Employee and Discount. So these declarations, and the matching definitions in the implementation file, need the new parameter types, or they stop compiling. The bodies stay the same apart from one call in staffJson, which now uses the lower-cased rightsText.

I am renaming the types rather than keeping aliases for the old names. Aliases would let the old spellings linger across the demo menu, the VAT renumbering and the tests. Other call sites still need a look: the demo data, the renumberFile template arguments and the test fixtures. The JSON field names and the comment that the password is never output stay the same. Tests should check that the serialised output of each record is identical to what it was before.